The screenshots the test takes when SENTRAVA_FOTOS is set do not show what a user sees at 08:50. Today the test closes only the newest dunst notice, so the desktop shot shows a leftover mix of notices. It should show just the daily summary and the reminder, fully drawn. The menu should also open where the tray is and be fully painted before it is grabbed.

In the SENTRAVA_FOTOS branch the test now runs `dunstctl close`, which dismisses only the newest notice (the "marca"). It then waits 500 ms and grabs the screen. Whatever else dunst still shows ends up in desktop.png, and the shot depends on what earlier steps happened to leave on screen. I want a fixed scene. So I run `close-all`, then show the day's summary again with Verificacao::resumo on the sentinel's situacao with "R$", through Notificador::mostra. I also show the reminder again with "Dentista" as body. This way I rebuild the picture instead of guessing what is left over.

The wait becomes 1000 ms. dunst draws in its own process, and no signal tells the test when a notice has been painted. The comment says this wait is only for the picture, so it does not count as a timing assumption in the checks. The menu popup moves to (860, 26), probably nearer the tray. After QTRY_VERIFY sees the menu visible, I add a 500 ms wait so the grab does not catch a half-painted menu. The assertions themselves stay the same. This only matters when the variable is set.